When the thermometer's serial line is lost, for example because its USB adapter is unplugged, the message reads something like "COM5 (/dev/ttyUSB0): Unknown error". It names the port twice and gives no usable reason. The message should name the port once and say what happened: the device was removed, this user may no longer use it, or the system's own explanation. It should never say Qt's "Unknown error".

Today PortError records the error code and builds FLastError as the COM name, the device path and FMSComm->errorString(). The form then drops that string into its "connection … on COM%d was lost (%s)" message, so COM appears twice. On an unplug, Qt often reports only "Unknown error". The useful facts are about the device itself: whether its node still exists, and whether this user may still open it. I will check those in LineLost, which runs from the event loop a moment after the error. By then a removed adapter's node is gone. Checking inside PortError could be too early. So PortError only keeps the system text, and LineLost classifies the loss.

I want a static DescribeLineLoss that takes the device, the error code and the system text, and returns a kind plus a reason. Making it static means it can be tested without hardware. An empty path or a missing or dangling link means Removed. A device that is present but refused by UserMayUse means Permission. Otherwise I use the system text, unless it is empty or "Unknown error", in English or translated. In that case I name the kind of error: read, write, or no longer available. LastError keeps the reason without the port name, and the kind is exposed through a LineLoss accessor that OpenPort resets. The form can then phrase Removed and Permission in its own language and name the device. The tests should cover each case in a table, plus a real simulator close: the message names COM once, says the device was removed, and never says "Unknown error".